On X11, every decoded picture shown in a video window today goes through that widget's Qt paint event on the GUI thread. For windows that draw no overlays, that repaint path adds latency and GUI-thread load for each picture, and a busy GUI thread can stall video. Windows without overlays should be able to show their pictures on X11 without waiting for a paint. Windows with overlays, other platforms, pictures whose size differs from the window's area, and any failure must keep working through the paint path exactly as now. Buffers must not be reused while the display server still reads them.

Right now each window has a Screen with a fixed set of Slot buffers. A producer picks a slot that is neither shown, being written, nor read, and writes into a plain uint8_t array that a QImage wraps. It then asks the GUI thread to repaint. The paint event leases the shown buffer through a PictureLease so no producer overwrites it. That design never lets a picture reach the screen without the GUI thread. For windows that draw no overlays, the repaint is pure overhead.

The plan is to have the producer's thread put the picture straight into a native child area of the widget. A VideoSurface gives me its X window id, and the X server reads from memory shared with it. That changes the slot memory from a raw array to a PictureMemory object that can be shared memory, freed through a dedicated FreeMemoryLocked. It also adds a `putting` flag, because after a put the slot is busy until the server says it has finished reading. BeginPicture must skip putting slots just as it skips written and read ones. It also calls CollectPuts first, which releases finished buffers and, when a put failed, falls back to asking for a normal repaint of that window. I keep the paint path as the universal fallback rather than replacing it. Overlays need the painter, and non-X11 platforms have nothing to put to.

Opening the display connection lazily matters, since most hosts may never need it. OpenScreenPut is guarded by m_putOpenMutex and m_putOpened. It publishes the ready object through the atomic m_putReady so producers can check it without the mutex. m_putMissing records that there was no display after all, so producers stop trying. m_nativeSurfaces is decided once at construction: a QGuiApplication on the "xcb" platform, and only when SORQUIN_HAVE_XCB is defined.

Window state gains `surface` and `surfaceSize`, set from the GUI thread by SurfaceChanged when the area is shown, hidden or resized. The id is zeroed when the widget goes away or the content widget changes. SurfaceChanged ignores a surface whose parent is no longer the current widget. PutsDirectlyLocked then decides per picture: the platform uses native surfaces, the window draws no overlays, a surface id is set, and the picture matches surfaceSize exactly. Otherwise the picture goes the paint route. VideoWindow needs a constructor flag to create the surface. The interface comment on SetOverlayState should state the new meaning.

Tests should pin these down. A window with overlays is always painted. A size mismatch or a hidden surface falls back to paint. A putting slot is never chosen in BeginPicture until it is collected. A failed put results in a repaint. Turning overlays on while a put is in flight does not reuse that buffer early. On non-X11 platforms, behaviour stays the same as before.